If another program changes an open outline's file, the editor never notices. A later Save silently overwrites the other program's version, and the user is never offered the newer file. The app should warn before overwriting such a file and offer to reload it, noting that unsaved edits would be lost.

Right now FileSave goes straight to DoSave once the document has its own file, and nothing records what the file looked like when we opened or last saved it. I plan to keep a stamp of the file taken at open and after each successful local save, and clear it in DeleteContents. Then ChangedOnDisk can compare the current stamp against it. FileSave asks an OK/Cancel warning before overwriting a changed file. Cancel returns false but leaves the document savable, because declining is a choice and not a failure. The app's check asks whether to reload, and it adds a note when there are unsaved edits. That check should fire once per outside change, not on every poll, so TakeNewChangeOnDisk remembers the last change it reported.

This resource file needs the overwrite question, the reload question (both taking the title) and the lost-changes note. The test should pin down several things. The change is reported exactly once. Cancel leaves the other program's bytes intact, and the prompt text matches. A confirmed save writes our outline and clears the changed state.